The stats command reports only translated, untranslated and total counts per language file. Anyone tracking or planning translation work also needs to know how much text is involved (the words of the originals, and how many of those are already translated) and how many translations are still waiting for review. Please add these to the JSON output and describe them in the command's usage text, so scripts and dashboards can report workload and review backlog.

RunStats builds one Row per file: the template alone when there is a single positional argument, otherwise one row for each language file loaded against that template. Each row holds the file name and the TranslationCounts from CountTranslations, and PrintRows writes them either as a table or, with --json, as an array of objects with file, translated, untranslated and total. The word counts and the review state are not carried into the output.

I want a ReviewCounts next to the TranslationCounts in Row. I'll fill it from CountForReview(document) at both places where rows are pushed, so the template-only row and each language row are counted the same way. In the JSON object I add "words" and "words_translated" from Counts.Words and Counts.WordsTranslated, and "review" from Review.Rows. Putting the word counts in TranslationCounts keeps them tied to the same definition of "texts to translate" (the COMPONENT and MESSAGE entries the status bar counts). Review state is a separate question, so it gets its own struct and is not folded into the translation counts. The usage text has to name the new keys. I mean to add the fields to the JSON only and leave the table as the usage describes it, with its four columns.

Edge cases: the template-only row should report nothing translated and, probably, no words translated and nothing for review. When a later file throws FormatError, the rows collected so far are still printed, and they should carry their review counts too. A test should check the new keys and their values for a file with some untranslated and some flagged rows, and for the template alone.